Today the daemon's BLE configuration method starts a new detached thread every time a client calls it, with no limits. Repeated requests for the same camera queue up duplicate configurations behind the radio, and a burst of calls can pile up many threads. If a thread cannot be created, the exception escapes. We want at most one configuration per camera and only a few running or waiting in total. A refused or failed start should come back to the D-Bus caller as a clear error, not be lost. The read-all path should recover from a thread-creation failure too.

Right now StartConfigZephBle returns void and launches std::thread(...).detach() unconditionally. Nothing notices that the same camera is already being configured, and nothing caps how many threads sit blocked on the radio. Radio::ConfigZephBle always returns 0 once the device type checks pass. StartReadAllZephBle does cap its workers at two through the atomic counter. But it bumps that counter before constructing the thread, so if std::thread throws std::system_error, the count probably stays raised and later calls get refused.

I'll keep a set of MACs under a mutex in a struct held by shared_ptr. Each worker lambda captures that pointer, so it can erase its MAC after the controller is gone. The set gives per-camera dedup and a total cap of kMaxConfigurations, which is 4. I'm using a set rather than a bare counter like readAllWorkers because I need to know which camera is busy, not just how many jobs there are. StartConfigZephBle will return an enum: Started, AlreadyRunning, TooMany or NoThread. Radio then maps these to -EBUSY with specific messages, or -EAGAIN for NoThread. On a system_error in either path I undo the reservation and log the error. A null camera maps to an empty MAC, which at least stays consistent.

To make the thread-failure path testable, thread creation goes through an injectable ThreadStarter. The default starts a detached thread. The tests need to pin down several things. While the radio mutex is held, a repeat for the same camera reports AlreadyRunning. Filling all four slots makes a fifth camera get TooMany. Once the workers drain, a new start succeeds again. With a starter that throws, both counts stay at zero across repeated calls, and the starts succeed once a real starter is restored.